When a menu action has a shortcut that uses Alt, such as Alt+S, pressing it fires the action, but the key press also keeps going. The character it produces reaches the system, which then beeps or opens a menu of the bar whose mnemonic is the same letter. An Alt shortcut that has fired should use up its key so nothing reaches the system. If the action is disabled, the key should still go to the system as it does now.

Right now formConsumesKeyDown tries three things in turn: tab-page switching, triggerShortcutAction, and translateInWebView. If none of them takes the key, it returns false. After that the message is translated and dispatched. A menu shortcut is probably only fired later, from the window's own handling of WM_SYSKEYDOWN. By then TranslateMessage has already queued the WM_SYSCHAR. The action runs, and then the character goes on to the system, which beeps or opens the "&Settings" menu.

The fix is to fire Alt shortcuts while the key is still being consumed. When the message is WM_SYSKEYDOWN, I look up the WindowBase for msg.hwnd and call its handleSysKeyDown. If that fires a shortcut, the key counts as consumed and is never translated. I leave keys without Alt alone, because the window's own key events should still come first for them.

There is one edge case. When focus is in a combo box's edit field, that edit has no registry entry. So if the hwnd isn't registered, I check whether its native parent is a ComboBox whose editHandle() is this hwnd, and use the combo in that case. I should still check that handleSysKeyDown returns false for a disabled action, so the key stays the system's. I also need to update the header comment.

The test should put a line edit in the main window and give the menu bar a "&Settings" menu. It should hold Alt, press S, and count the WM_SYSCHAR messages that reach the windows. With the action enabled, I expect it to fire once and no character to get through. With it disabled, I expect it not to fire and one character to get through.